The captured-pieces window grows every time it is closed and shown again from the main window. Each reopening makes it taller by roughly the height of its title bar and border, so after a few toggles it no longer matches its first size. Closing and reopening should always bring it back at the same client size and the same outer size.

Today FrameMargins asks the window system for the margins through windowHandle()->frameMargins(). It falls back to the frame-like widget's handle when the window has none. FrameGeometry returns the widget's own frameGeometry() whenever a handle exists. That mixes two sources. After a window is closed, the platform's live margins can vanish while frameGeometry() still counts the old frame. So a window placed by one outer rectangle and then sized by geometry plus the other margins comes back larger by its frame each round. The fix is to take the margins from one consistent source: the widget's own frameGeometry() measured against its geometry(), side by side. FrameGeometry then always becomes geometry plus those margins. I keep the rule of using the window's own handle first and the frame-like widget only as a fallback, with empty margins when neither has a handle. The QWindow include is no longer needed here.

A test should show the captured window from the main window, then close and reshow it several times. After each round, both size() and frameGeometry().size() must equal the first values.